The test for deleting a family's last Sim only checks the Yes and No answers to the confirmation box. It never checks what happens when the user closes the question without choosing. That path must also leave the Sim, the family count and the modified flag unchanged. The test should cover dismissal so that a later change to how the answer is read cannot quietly turn Cancel into a delete.

DeleteSimAsksAndOnlyYesDeletes loops over cases that store wxYES or wxNO. For each one it builds a frame with a lone member "Solo" in family "Alone" and presses ID_DELETE_SIM. It then maps the style flag to wxID_YES or wxID_NO to feed ExpectMessageBox, checking the prompt "Are you sure you want to delete Solo Alone?" and the title "Delete Item". A closed or cancelled dialog is never simulated. A handler that compared the result with "!= wxID_NO" would delete on cancel, and the test would still pass. I want a third case where the box returns wxID_CANCEL and nothing changes: the family count stays at 2, the Sim is still found by name, and the frame is not modified.

Once the answer can be a third value, the yes/no ternary stops making sense. The simplest fix is to store the dialog result IDs directly (wxID_YES, wxID_NO, wxID_CANCEL) and pass c.answer straight to ExpectMessageBox. For SCOPED_TRACE I'll print the raw integer rather than build a three-way label; it is enough to tell failing cases apart. I also need to update the comment above the test to say that closing the question leaves things untouched. The dialog presumably has a cancel or close path that returns wxID_CANCEL. If the production handler compares against wxNO instead of wxID_YES, it probably needs a look too.